When the main window is resized, the legend header (Label1) drifts away from the two legend columns under it: the wider the window, the further right it sits. It should stay over its columns at every width, and stay at 448 at 800 pixels wide.

Right now `initialise()` places Label1 at `RoundHalfEven(clientWidth * 448.0L / 800)`. That is a fixed fraction of the client width. The legend, however, is drawn into Image3, whose left edge is `image2Left`, which is `Image1->x() + Image1->width() + 2`. Image1 is 10 from the left and `clientWidth / 2 + 20` wide, so Image3's left edge is `clientWidth / 2 + 32`. At 800 pixels the two agree: Image3 starts at 432, and the label sits 16 to its right at 448. Beyond that they part, because the label moves 0.56 pixels per pixel of width and Image3 only moves 0.5.

Rather than tune the ratio, I'll anchor Label1 to the thing it labels: `Image3->x() + 16`. This holds at any width, including odd ones where `clientWidth / 2` truncates, and it still gives 448 at 800. The move has to come after Image3's `setGeometry`, so I'll place it there with a short comment. A test should resize the window to 800, 1400 and 2560. At each width it should check that Label1 sits 16 pixels right of Image3, and at 800 that Label1 is at exactly 448.